When the listener fans a batch of telemetry out to several handlers, there is no check that every handler gets the same tick object. A handler could receive its own copy of the samples, which costs memory and time for every handler on every batch. I want a test that shows each recording handler gets the very same ticks, so a quiet return to per-handler copies would fail.

The listener test fixture builds two RecordingHandlers, "A" and "B", plus optional ClosingHandlers, and passes them all as a plain vector of DataHandler pointers. Once that is done the test keeps no typed reference to the recorders, so it can only look at the shared journal of text lines. The journal can tell me that every record reached every handler in order. It cannot tell me whether two handlers were handed the same tick object or equal copies of it.

Elsewhere a tick is becoming a shared pointer to a const vector of telemetry, and the ingest sender now queues ticks by reference. The listener should hand one such pointer to every handler. To check that, I keep a typed vector of recorders in the fixture and push each RecordingHandler there first, then add it to the handler list. The member can sit anywhere in the fixture, because every member exists before the constructor body fills it. I don't want to cast inside the test, and I don't want to add a tick-checking hook to the journal, because the journal should stay a record of ordering.

The new test runs the listener and sends two batches, one with two samples and one with one. It waits for six journal entries, which is three records for each of two handlers. Then it reads the ticks recorder A saw and asserts there are two. It expects recorder B's ticks to compare equal to A's. This only proves sharing if Ticks() returns the tick pointers themselves, because pointers compare by identity and equal copies would then fail. RecordingHandler probably needs a Ticks() accessor that records those pointers under a lock, and I still need to look at how it stores them.